With --index and --separate-files, the CLI only refuses const arrays when headers are switched off. But each C++ source includes its own header only under some settings, so the run can succeed with headers on and still produce a lookup table the compiler cannot link. The check should refuse that case too. Its message should say the headers and non-static size variables (--size-qualifiers 2) are needed.

Today checkIndex refuses --index with --separate-files in two cases. The first is static arrays. The second is const arrays when writeHeader is false. That second rule assumes a const array in a C++ source gets external linkage whenever headers are written. It only does so when the source actually includes its header's extern declaration, and the source includes it only where that compiles. So I am changing the condition to ask Zenlo::includesOwnHeader for a C++ input, u"input.cpp", given writeHeader and the conversion options. The run is refused with code 2 when arrays are const and that check is false. Reusing includesOwnHeader keeps the CLI in step with what the generator really emits, instead of copying its rules here. The message now names the headers and size variables without static (--size-qualifiers 2), and the comment above checkIndex is updated to match.

The folder tests must follow. The old --no-header refusal now expects the new message. A new refusal case is headers on, --array-qualifiers 2 and default size qualifiers, which I expect now fails. The existing passing cases with --array-qualifiers 2 and --index gain --size-qualifiers 2, both the clash/arrays name collision and the dry-run listing, so they still reach the code they test. In the index tests, one compile case now uses const arrays with --size-qualifiers 2, which shows the accepted setup really links.